Writing rich text out as RTF allocates more often the longer and more escape-heavy the text is. The output string grows repeatedly as escapes are appended: line breaks, braces, backslashes, tabs and non-ASCII bytes written as hex. The writer should allocate a constant number of times regardless of input size, and its output must still read back to the same text.

WriteRtf builds its output by appending as it walks the runs. Each escape makes the output longer than the source text. So the string probably reallocates as it grows, and the number of allocations scales with the input. I want the output buffer sized once, before anything is written. That means working out the exact written length of each character first: a tab, brace, backslash or line break is a control word or escape, and a byte such as \xE9 becomes a hex escape. I would rather compute the exact size than reserve a guessed multiple of the text length. A guess either over-allocates or still reallocates on pathological input. The counting pass has to mirror the writing pass exactly, or the reserve is wrong. The cleanest way to keep them in step is probably one routine that reports each character's escape.

The test needs a run with every costly escape, including the \r\n pair, plus a font name so the header is exercised. It repeats that sequence 1 time and 10000 times and checks that allocations inside WriteRtf are the same count for both. It also checks that ReadRtf gives back the original text, so the sizing work cannot break the escaping.